Handing a block to the clipboard still goes through bare HGLOBAL handles. That makes it easy to leak a block or free it twice when a handover fails or data is replaced. The clipboard path, including the Qt and headless backends, should carry ownership in its type. A refused handover must leave the block with the caller, as it does today.

Today the Qt backend forwards SetClipboardData(format, HGLOBAL) straight to m_clipboard.Set. Whether the handle changed owners depends only on the returned bool and a comment. The headless backend frees blocks by hand with GlobalFree when a format's data is replaced or cleared. I want the backend interface to take CGlobalOwner&& and take the block only when it returns true. Then QtBackend just moves the block into QtClipboard::Set, which also takes an owner. That is why the Qt backend needs <utility>.

I keep the bare-handle SetClipboardData as a wrapper for existing callers. It wraps the handle in an owner and releases it back on failure, so the caller still owns it. All overrides have to change, including the bad_alloc test backend. Tests should pin down three things: a refused move leaves the owner non-null, replacing a format's data frees the old block, and clearing frees everything without double frees. The sanitizer build probably catches leaks and double frees here.